Every logger page of the tabbed panel repeats the same boilerplate. It has its own destructor that ends the window, a PreTranslateMessage that hands over to the shared translation, and empty OnOK and OnCancel. The Test page also relies on the panel to enable its buttons. These shared page conventions should be stated once, so that pages cannot drift apart, and each page should keep its own buttons current itself.

Today each page header derives from CDialog, and from CKXCWorkingThread where it runs logger work. Each one also declares four forwarding overrides. The destructor calls loggerpage::DestroyPageWindow. PreTranslateMessage calls loggerpage::TranslatePageMessage. OnOK and OnCancel do nothing, because Enter or IDCANCEL must not hide a child page. CDlgNetsSim is one of these pages. I am replacing its class head with a single base, CLoggerPageDlg, and dropping those overrides. Refresh becomes an override of a virtual on that base, so the panel can refresh any page the same way. The other pages change alike. CDlgMainTest gains a Refresh that enables its three buttons from loggerpage::IsPortOpen. The LoggerPage.h comment is rewritten to point at the base.

The destructor needs care. DestroyPageWindow has to run while the page is still whole, so that a page's own OnDestroy still runs as the page's. The measurement input page stops its clock timer there. It must also run before the background part waits for running work. Where the base now calls it, and whether CDlgMainMeasSetting still needs its own call, both need a look. A test should pin down that Enter and Esc leave the page visible, that the timer stops on destruction, and that Refresh follows the port state.